The comment beside the benchmark that opens the 16.7 MB volume next to a plain read of its bytes quotes one exact timing pair from a single run. Times on a shared machine vary, so the comment should give the ratio as a range across runs.

Right now the comment says the medians of 11 repetitions came to 1.39 ms for the open against 1.79 ms for reading into fresh memory. That is 0.78 times, against 0.85 times before. On a shared machine another run gives other milliseconds and a somewhat different ratio, so the exact pair suggests more precision than the measurement has. I only change the wording of the comment. It should say medians of 7 to 11 repetitions in two runs, a ratio of 0.78 to 0.85 times now and 0.85 to 0.94 times before. I drop the absolute milliseconds because they depend most on the load.

The callgrind instruction counts that follow (17.2 M for the open, 16.8 M for the read) are deterministic, so they stay as they are. No code changes here and there is nothing to test. The benchmark registrations keep their kMillisecond units. Other timing comments in the project probably deserve the same check for single-run figures.